Opening a very large folder through the items collection is slow. Asking for its count, or for the first item, makes every item ID in the folder load before anything comes back. A folder with a million items should give its count and first items promptly, and still keep positions stable while the store is unchanged.

Today the collection's count() and item() both call ensureIds, which loads the whole list through StoreFile::itemIds(folder) once per store generation. For a huge folder that means one big query and one big vector before even position 1 can be served. I want the IDs read in slices as positions are walked. So the store needs a keyset query: IDs in the folder with id greater than a given one, ordered by id, limited to a slice size. Keying on the last ID read, rather than using an offset, keeps each slice cheap and the order stable. It also keeps it consistent with itemIds, which is probably ordered by id too, though I should check that. The query binds folder, afterId and limit, and reserves limit entries.

On the collection side, sync resets the cached IDs when the generation moves. ensureIds(position) then loops until it has enough IDs or a short slice marks the list complete. Starting from afterId 0 assumes IDs are positive, which should be confirmed. count() uses itemCount while the list is incomplete, so the out-of-range error message should report count() and not the partial vector size. Tests should cover a folder larger than one slice, an exact multiple of the slice size (the last fetch returns empty and the list is marked complete), and out-of-range positions.